When the app link module's client hits a keychain failure, the module writes the cause to standard error on its own, through the helper's diagnostics code that it links directly. Those diagnostics should instead be handed back to the helper, which decides where they go. The module would then no longer depend on the helper's server-side reporting, and all of the helper's diagnostic output would come from one place.

Today the runtime client header has a `LoadFailureReport` function pointer. Only `factory`, `availabilityProbe` and `loadedModule` take it, and it only reports a module that cannot be loaded. Inside the module, `clientCreate` wraps the credentials in `KeychainFailureReporting` and points it straight at `MCPDiagnostics::report`, so the loaded module reaches into helper code itself. I'm giving the module table's `client_create` a diagnostic callback plus its context, and bumping `ORVANE_LINK_MODULE_VERSION` to 3 so an older module isn't taken for the new layout. On this side I'm widening the function-pointer type to a general `Report` and updating its comment to say it may be called from any thread. The constructor now takes that report too, so `createClient` can pass it to the module.

The report is a plain function pointer, not a `std::function`. That lets me pass the pointer itself as the diagnostic context, using a reinterpret_cast. The interface requires the context to stay valid while the module is loaded, because operations may outlive the client, and a function pointer always does. A captured object owned by the client would not. I'm dropping `explicit`, since the constructor now takes two arguments. The fake table in the tests needs the four-argument `client_create`, and the constructor calls need a no-op report. A test should probably check that text the module passes to the diagnostic callback arrives at the report as the same string_view.